Opening a large script in the editor is slow. The highlighter checks every line of the loaded file one after another on the GUI thread, during the same edit in which the document takes in the text. Loading should take less time. The records, line states and diagnostics that come out must stay exactly what checking the text line by line gives. That includes files whose lines are split by a lone CR or a paragraph separator, and empty files.

Today `setScriptText` calls `setPlainText`, and the highlighter's `followEdit` moves the records and then checks every line, all on the GUI thread. The text is known before the document takes it in, so its check can run alongside. I plan to start an `std::async` task that runs a static check over a copy of the text, with its own `MslChecker` and `LineCheckResult`, and keep the `std::future` as a member. When `followEdit` sees that future valid, it takes the result instead of rechecking. If no thread can be had, `std::system_error` is caught and the edit checks the lines as before. I am not having a background thread touch the document, because blocks and user states belong to the GUI thread.

There are edge cases. `setPlainText` first clears the old text, which is an edit that adds nothing, so adoption must wait for an edit with `charsAdded` non-zero. The worker splits lines only at LF, while the document also splits at CR and U+2029. When the line count differs from `blockCount()`, or the highlighter is `paused`, I fall back to normal checking. On adoption I emit `linesInserted` or `linesRemoved` for the change in count, set every block's user state, reset `shown`, emit `diagnosticsChanged` and settle the document end. The test should load text over an old script that has an unclosed block and compare diagnostics, line count and states with the same text typed in. Its cases are faults, a lone CR, a paragraph separator and empty text.